The single-instance lock file path is built from the POSIX user id, so this code depends on a Unix-only header and does not build on platforms without it. The lock should still be per user, so that different users each get their own running instance, on every supported system.

Right now lockPath() names the lock file in the temp directory after getuid(), which pulls in unistd.h. That ties the single-instance check to POSIX. I want a per-user key that Qt can give me everywhere. The home directory path is distinct for each user on Unix, macOS and Windows alike. The raw path has slashes, drive colons and maybe non-ASCII characters, though, so it cannot go into a file name as it stands. Instead I hash it with QCryptographicHash using SHA-1, hex-encode the result and keep the first 16 characters. That gives a short, filename-safe token that is stable for the same home path. Truncating to 16 hex digits could in theory let two users share a key, but that is a negligible risk here.

The m_lock constructor and tryAcquire stay as they are; only the name changes. Because the name format changes, a lock left over from an older build will not match the new one, and a new build will not see an old build that is still running. Any other place that builds or expects the old uid-based name probably needs a look. A test should check that lockPath() is stable across calls, stays inside QDir::tempPath(), and has the klv90- prefix, the .lock suffix and 16 hex characters in between.